The tests for the contour as a region and as a chain have grown wordy. The file includes a header it no longer uses. It wraps a single constant in an anonymous namespace and breaks the tests up with banner comments. The self-crossing test repeats the same setup three times, and for the crossing pair of segments it only counts the crossing without checking where it lies. I want these tests shorter and more uniform, with every current check kept. The crossing pair should also be pinned to its crossing point, so that a wrong location cannot pass.

The contour tests currently include the random header among their opening includes. No test here seems to need it, since random polygons are checked elsewhere against Boost.Geometry. The constant Pi sits alone in an anonymous namespace. Section banners split the file into curves against the contour, self-crossings and scan lines. A constexpr double at namespace scope already has internal linkage, so the anonymous namespace adds nothing, and the banners repeat what the test names say. I drop the include, the namespace wrapper and the banners. Before removing the include I still need to confirm that nothing further down uses std::mt19937 or similar.

FirstMemberMetDecides interleaves declarations with checks. I declare the long line and the short one that only reaches the circle together, fill both contours (segment first, then circle first) and then state the four expectations in one block. The assertions do not change. The segment-first contour gives 1 and the circle-first contour gives 2 for InterSect. InterSect2 is true for the long line and false for the short one, which meets only one member, though twice.

JointsAreNotCrossings is where the real duplication lies. Each of its three cases builds a contour, makes its own TInterSector, calls SelfIntersect over a hard-coded region (0 to 4, or 0 to 2) and checks a count. Only the bow tie also checks the crossing point. I turn the three cases into a loop over tuples of contour, expected count and expected point. The region becomes TRegion1D(0, Real(c->Count)), so each contour is scanned over all its members. For the bow tie and the two segments this matches the old bounds. For the square it probably does too, because Square builds four sides, but I should confirm that before relying on it. The cross case now checks the point (1, 0), the only place the two segments meet. I move the two comments about the bow tie and real crossings above the test.

There is one edge case. The square expects no crossings, so ACrossPoint[0] must not be read for it. I guard the distance with the count and compare 0 against the tolerance when there is nothing to check. The count check becomes ASSERT_EQ, so a wrong count stops that iteration before any indexing into a list that may be too short. The loop body runs inside the test function, so an assertion failure ends the whole test. That is acceptable here, because any wrong count is a failure anyway.

The tolerance stays at 1e-12 for every point, the same as the bow tie used before. The tests should still require zero crossings at the square's joints, one crossing at (1, 1) for the bow tie, and one crossing at (1, 0) for the two segments. This is a test-only tidy-up with no library code touched. Other test files get the same treatment, but they need no coordination with this one.